The keyword editor copies only part of its state into the campaign record. The mixing option and the Capitalization tick stay outside it and must be fetched through separate accessors. Every caller that builds a generation run has to stitch the record and these extra values together by hand. The record should carry the editor's full state, so it can be handed to the generator as one typed campaign description.

Right now `store` fills `CampaignData` with the control values and the seven stored option indexes. `mixingIndex()` and `capitalization()` sit beside it, and the header comment says mixing is "not stored". The campaign record is moving under the generator and gains typed fields, including the mixing option and the capitalization flag, so the generator can take it whole. `store` will therefore write those two values as well, and the two accessors are no longer needed. Anything that still calls them, probably the main window, needs a look. `load` and `clear` still leave the mixing option and the tick alone, and the header comment on `load` already says so. As a result, a store after a load reports what the editor showed, not what was loaded.

There is a naming problem. The record's typed values use names such as `ReplaceSpace`, `Grouping`, `Capitalisation` and `ExtraGroupText`. The private `Field` enumerators inside the class have those same names and would hide the types in member code. I could turn `Field` into a scoped enum, but the code indexes `m_fields` with it and loops with `Field(f)` up to `FieldCount`. Adding a `Field` suffix to each enumerator keeps that code as it is and only renames the uses.

The tests should pin down three things. First, the defaults at window load, including the mixing default and that the include-extension entry is overwritten even when it starts with a bogus value. Second, a load/store round trip in which mixing and capitalization keep the editor's values. Third, that `clear` leaves both of them untouched.